The queue pair test file has become long and repetitive. Every failed-command scenario (creating the submission queue, creating the completion queue, deleting either one) has its own near-identical test. Stdout capture is written out by hand. Admin log entries are filtered in open loops. The queue manager's assert and status-text checks repeat the same boilerplate line after line. I want the same behaviour covered with less duplication, so the expectations can be read and extended at a glance. No coverage should be lost, and no test should rely on side effects it does not state.

Today each test in the queue pair file repeats its setup. RunToEnd calls CaptureStdout, polls the machine until IsCompleted, splits the captured output and asserts that polling ended. The other test files do the same capture dance. The shared test header is getting a helper that runs a callable and returns its output lines. With that, RunToEnd becomes one line wrapping PollUntil in EXPECT_TRUE, and the local using declarations for CaptureStdout and GetCapturedStdout go away. The header also brings the kyt::nvme namespace in wholesale, so the explicit using for NvmeQueueManager is redundant.

In the creation test, the admin log is scanned for the CreateSq entry with a loop that checks fields only if such an entry exists. If the command were never sent, that loop would pass silently. I'd rather fetch the log filtered by opcode, assert there is exactly one CreateSq, and then check QID, CQID and the urgent priority bits on that entry. That assumes AdminLog accepts an opcode and returns commands with cdw10 and cdw11 directly. I still need to check that overload in the shared header, because the existing calls read entry.command.

The unknown-QID deletion test is small and fits at the end of the deletion test, which has already attached and freed QID 1. Running the deletion controller for QID 5 there keeps its checks: two log lines, the "Invalid QID 5" error and an empty admin log. After that, the "QID is free again" check still returns 1, since nothing was created in between. I assume the prefix variable p in that test is the deletion controller prefix. It should be, given the earlier lines in the same test.

The four failure tests differ only in the failing opcode, the error text and the opcodes sent, so a case table fits. Creation cases loop first. Each one injects the fault, clears the log, runs a fresh creation controller and checks the error, the opcode sequence, that any DeleteCq targets QID 1, the rollback log line and that QID 1 is not valid. Checking the rollback line for the CreateCq failure is new. I need to confirm that path really logs "Deleting queue pair data structure". If it does not, that check belongs only to the CreateSq case.

After the creation cases, QID 1 must be back in the pool. Deletion is trickier. A failed deletion may leave queues on the simulated device, so reusing one QID across both cases could trip over leftovers. That is why I create two pairs up front, 1 and 2, and give each deletion case its own QID. Each case asserts the opcodes sent: only DeleteSq when that fails, and both when DeleteCq fails. Each also asserts the QID is unregistered even though the device refused. Clearing the log before the DeleteCq case adds an opcode check that the old test lacked.

For the assert test, a table of callables and expected message suffixes removes three try/catch blocks. ADD_FAILURE replaces FAIL so that one missing throw doesn't skip the others. The status test becomes two tables. The text table is indexed by status 0 through 7 and must keep 0, 6 and 7 mapping to "Unexpected queue ops status: N". The ops-status pairs stay the same, with the spdk value streamed on failure so it is clear which row broke. The tests should still pin down every message and opcode sequence the old ones did.